Sorting meshes by mean Y scales badly. Each sorted mean is matched back to its mesh by scanning every mesh again, so the cost grows with the square of the mesh count. Where a mesh's mean is not a number, its place in the order is not well defined. I want a sort that stays fast for large mesh counts, keeps meshes with equal means in their original order, and always puts meshes whose mean is not a number last.

Today SortMeshesByMeanY keeps a copy of the means and sorts the means themselves with CombSort. It then rebuilds the mesh order by searching, for each sorted value, for the first mesh not yet placed that has that mean. The `same` helper treats two NaNs as equal. That search is a nested loop over all meshes, so the rebuild is quadratic. It also depends on the sort being a pure permutation, and the bail-out return that leaves the meshes untouched shows that assumption. Comb sort is not stable, which is why the matching step exists at all. With NaN means its comparisons are all false, so the resulting order around those entries is probably not meaningful.

Instead, I'll sort a list of the indices 1..count with std::stable_sort. The comparator places a NaN after everything and otherwise compares with less-than. That gives stability directly and removes the matching pass entirely. Slot 0 of the mesh list is appended unchanged as before. I move meshes rather than copy them, since the originals are overwritten straight afterwards. The comparator must stay a strict weak ordering: two NaNs compare false both ways, so they keep their relative order.

Tests should check four things:
- equal means keep their input order;
- NaN means end up last, in input order;
- slot 0 is untouched;
- a large mesh count sorts correctly.